Multi-column reports and landscape custom paper paginate wrongly. A full-width band such as a summary, printed after content in several columns, lands in whichever column the cursor is in. When it does not fit, it moves to the next column instead of below all columns or onto a new page. Column positions and band widths depend on the design zoom. On landscape custom paper the room left on a page is measured along the wrong side. A band taller than a page can loop or leave empty pages, and a bottom-aligned summary shifts the last page footer. Pagination should be stable and predictable.

Today SpaceLeft and the bottom-aligned branch of EmitBand disagree about the paper. SpaceLeft takes SheetLength for custom paper whatever the orientation. EmitBand picks by orientation only. So on landscape custom paper one of them is wrong. The other file's change makes the device hold custom paper as it comes out of the printer, before landscape turns it. That lets a single helper choose SheetLength for portrait and SheetWidth for landscape, and both callers plus the new fresh-page room computation share it.

EmitBand places every band at CursorX/CursorY. After three columns of detail, a summary starts at the top of column three's remaining space. I want full-width, content-flowing bands (not page header, footer or overlay) to move to the left margin, below the lowest point any column reached, in column 1. That means tracking the page's content bottom, raised after each band prints and reset when a page begins. While such a band renders, running out of room must start a new page rather than the next column, so AdvanceColumn needs a spanning flag. I restore that flag even if RenderBand throws. Afterwards ColumnTopY is set to the cursor, so later columns start below the band. Bottom-aligned bands that already sit below their target get the same treatment: they advance and then drop to the bottom, as long as their height with links fits the usable height.

AdvanceColumn takes the column width from BandByIndex(4)'s design width. That width is whole pixels at the design zoom and may predate margin changes, so I use page->ColumnWidth() only. The same reasoning gives each band a RunWidth, set when the run starts, for its device rectangle in place of Size()->Width(). StartNewPage becomes the public, automatic-like break: it is ignored outside a run or during a column change, and forces the last column so AdvanceColumn does the rest. The old body becomes a private BeginNextPage.

Tall bands are the hard case. The old EnsureRoom advanced whenever the band fit page length minus margins, ignoring headers and footers. A band that fit that measure but not the real room kept moving. Now, at the top of a fresh column (ColumnTopY, or the body top recorded after each column change), a band moves on only if a fresh page, below the page header (on the first page only when FirstPageHeader is set) and column header chains, has more room. Otherwise it prints where it is, clipped to the room down to the footer, except on continuous export pages. I only clip when the band overflows, so ordinary pages record no clip. Forced page or column breaks are ignored during a column change, since there they would restart the page forever. Page footers and bands printed during a column change do not continue onto new columns.

For the stuck check, "Expansion == 0" on a later pass is not enough: a label can print lines without growing. So labels report PrintAdvanced, and a pass counts as stuck only if nothing advanced. The bottom-aligned summary zeroes PageFooterHeight when no last-page footer prints. EndCurrentPage therefore has to use the height saved when the run started, or the footer of the page that summary leaves behind moves down.

Tests should cover: a summary after multi-column details lands at the left margin below the lowest column, or on a new page. A landscape custom page measures room along the laid-out length, and the device reports the oriented sizes. A band taller than the room prints once, clipped, without empty pages. Footers keep their place next to a bottom-aligned summary. Column offsets do not change with zoom.